A kitchen line can reach the kitchen twice, or under the wrong order. If a table is settled while another terminal's order for that table is booked but not yet printed, the settlement prints those lines under its own TSE transaction and waiter. After a restart, the gateway just waits a while and then prints whatever is still pending, hoping no other station is busy.

Each line should be printed and signed once, by the order that booked it. A settlement should wait for lines another printout is working on. After an interrupted run, this station's unfinished lines should be reprinted and clearly marked as a reprint.

The status counters of settled and unsigned receipts should count every stored receipt, whatever the payment kind. They should not depend on log wording or on terminal answers.

Three places print kitchen receipts today, each calling `PrintKueBon` on its own. The order hook prints with the transaction the order's job started. The settlement's kitchen print starts a fresh TSE transaction and prints every pending line of the table. Crash recovery collects tables with pending lines in `PendingTables`, sleeps `kOtherStationsMs`, and prints tables still pending, starting a transaction only when `TseReady()`. No line records which order or station booked it, so every path takes every pending line of the table.

That causes the misprint. A settlement on one terminal can catch lines that another order has just committed but not yet printed. It then signs them under the settlement's transaction and the settlement's waiter, and the order finds nothing left. The recovery sleep is only a guess that other stations finish in time.

My plan is to tie lines to their order. Inside the booking transaction, `newestLine` records the newest id before the order's first line. After its lines, `claimBooked(table, aboveId)` claims the lines above that id and returns a token, which then travels through `StartKitchenPrinting` and `printKueBon`. If the claim fails, the token is empty and the booking still goes on.

I will not patch each call site. The three copies have already drifted: only recovery checks `TseReady`, and only the order hook uses a transaction it did not start. I would rather have one gateway object, `KitchenPrinting`, do claim, print, mark and sign for all three paths.
- `PrintOrder` prints an order's token lines.
- `PrintPending` serves the settlement. It waits up to `kHeldWaitMs` for lines held elsewhere and prints the rest.
- `Recover` reprints this station's held lines with `kRestartNote`, then prints every line nobody holds.

The poller's holds keep one printout of a table at a time on this station. Recovery builds its own `Holds`, since nothing else prints yet. The printer recorder's scope is passed in as a factory, because it must cover the printing inside the object. `WaiterText` moves there from `CrashRecovery`.

The counters have their own problem. `Settled()` is counted in the `settleTable` hook, and again in `handleRequest` when an "abrechnung" or "kartenzahlung" request is answered "OK". That can count the same receipt twice, and it probably misses other payment kinds. Unsigned receipts are spotted through a `LogTap` that matches the text "FEHLER: Beleg " and " nicht über TSE abgesichert", which breaks as soon as the wording changes. Instead, the settlement itself should report each stored receipt and each unsigned one through `SetEvents`, with two callbacks taking an `int32_t`. The tap goes away, `TableSettlement` gets the plain log, and `handleRequest` keeps only `counters.Request`.

Several other things change with this. `GatewayHooks` gains `newestLine` and `claimBooked`, and `printKueBon` gains the token. `CrashRecovery::PrintPendingKitchenLines` shrinks to a call to `Recover`. In `RunGateway`, the recovery lambda's parameter `kitchen` would now shadow the new local `kitchen`, so I rename it to `ofKitchen`. The poller's booking code also has to call the two new hooks at the right points inside its transaction; that still needs a look.

Tests should pin down these cases:
- A settlement does not print lines claimed by an order in flight.
- A held line is waited for, and it is printed by the settlement once the hold is gone or the wait runs out.
- Token lines are printed exactly once, under the order's transaction.
- An empty token falls back to the pending lines nobody holds.
- Recovery reprints held lines carrying the restart note.
- A settlement adds exactly one to the settled counter for any payment kind, and an unsigned receipt is counted without any log text involved.